The launcher's messages about fetching the original game files go straight to stdout through printf, and each one carries its own hand-typed "fl3: launcher:" prefix. They should go through the launcher's shared logging path like other log output, so the prefix and destination stay consistent and are defined in one place.

Today fetch_sources in the original-downloads code calls std::printf twice: once when a source fails and it moves on to the next mirror, and once when a source's download fails for a reason. Each call spells out "fl3: launcher: original: ..." and adds its own newline. The get-original code does the same thing in from_another_game and from_players_copy. Copying the prefix into every call is how it drifts. It also means none of these lines reach wherever the project's shared log sends output. I'll use log_linef from common/log_line.h, keeping only the "original:" tag, and drop the cstdio include. I'm assuming log_linef adds the launcher prefix and the trailing newline. That still needs a look, or these lines change shape.

The arguments stay exactly as they are. Only the format text loses its prefix and newline. None of the control flow changes: join_to, remove_download and continue still run in the same order. A test should capture the logger and check two things. When a source fails and a next one exists, the logged line should read "original: <name> from <host>: <reason>: trying <next> from <host>". When a download fails, the logged line should hold the url and the reason.